The host test suite re-checks behaviour on the real machine that the in-memory unit tests should already pin down. Two host cases only confirm the empty results: no maker keys in the registry block, and an empty products element. Drop these duplicates so the host suite stays small and keeps only checks that need the live system.

Today MissingMakerKeysLeaveNoTrace opens ScratchKey guards on kMaker in HKEY_CURRENT_USER, in HKEY_LOCAL_MACHINE, and in the 32-bit view of HKEY_LOCAL_MACHINE. It then produces a RegistryBlock from the host machine and checks two things: that "VANTOREL" is absent, and that the text begins with "<registry>\n". NoProductsGiveAnEmptyElement runs the HostProducts fixture with nothing set up and expects "<products>\n</products>\n". Both cases only confirm the empty path. That path is pure formatting and needs no real registry or file system. It probably has coverage in the memory-backed unit tests already, though I still need to confirm that before deleting.

I keep the positive host tests, WritesTheMakersKeysAsStored and FindsThe32BitViewAndFoldersPastMaxPath. They exercise what only the host can show: the real registry views and paths longer than MAX_PATH. Nothing else in this file depends on the removed cases, and the fixture's Run and ExpectIn stay in use. If the unit tests turn out to be missing the empty-registry or empty-products output, I add those checks there rather than keeping them here.